GetCurrentThreadId and MainThreadID ask the kernel for the thread or process id on every call. Both are called for every logged line and every message sent, so a syscall lands on a hot path. Each thread should get its ids cheaply after the first call. The values must stay correct in a child process made by fork, whether the fork happens on the main thread or on a worker thread. A forked child must never keep reporting the parent's ids.

Today GetCurrentThreadId returns gettid() and MainThreadID returns getpid(), each converted to DWORD. Each call enters the kernel. The logging path probably calls GetCurrentThreadId at least once per line, since the library log callback uses it, and message sending calls these as well. I want to read each id once and keep it. For the thread id, a thread_local DWORD with 0 meaning "not yet read" fits, because a real tid is never 0. For the main id, a std::atomic<DWORD> with relaxed ordering is enough. Two threads racing on the first read both store the same pid, so no stronger ordering is needed.

The catch is fork. The child starts with the forking thread's thread_local copy and with the global. Both name the parent's process and thread. If the fork came from a worker, the cached tid is not even the parent's pid. I will register a pthread_atfork child handler that zeroes both values, so the next call reads fresh ones. It has to be registered before the first value is cached, so both getters call a function whose local static runs pthread_atfork once. The static initialisation is thread-safe. This needs pthread.h and atomic.

The test forks from the main thread and again from a worker, after warming the caches in each. In the child, it checks that both ids equal getpid(), because the child's only thread is its main thread. The child reports through its exit status. Afterwards the parent's own GetCurrentThreadId must still equal MainThreadID.